Each front end describes the four filter settings (threshold, quant, n_shift, zero weight) in its own words. The frei0r plug-in hard-codes its parameter names and explanations, including ranges, the mapping from the host's 0..1 slider and the default, and the GIMP plug-in and the command line carry their own separate wording. These texts have already drifted apart, and any change to a range or default has to be copied by hand. The frei0r descriptions should use the same shared meaning as the other front ends and always report the real range, mapping and default.

Today the frei0r plug-in keeps two literal tables, kParamNames and kParamExplanations. f0r_get_param_info hands out pointers straight into them. Each explanation spells out the range ends, the formula from the host's 0..1 value to the integer setting, and the default both as a fraction and as an integer, for example "default 0.0941 = 24" for threshold. None of this is tied to kTrackMin, kTrackMax or kTrackDefault, so a change there leaves the frei0r text wrong without any warning. The GIMP plug-in and the CLI have the same kind of copy.

I will take the meaning sentence from the shared setting texts header (setting_sentence, and kSettingTexts for the name and bare meaning) and build the rest from the engine constants. The range is kTrackMax minus kTrackMin. When the minimum is 0 the value reads "round(range x)", otherwise "min + round(range x)". That reproduces the old forms "round(255 x)" and "1 + round(254 x)". The default fraction comes from param_from_setting applied to kTrackDefault and is printed with %.4g, which gives four significant digits where the old text had three, so threshold reads 0.09412 rather than 0.0941. Because frei0r expects a const char* that lives on, I build all four strings once in a function-local static array and return c_str() pointers into it. Static initialisation is thread-safe, and the strings last for the life of the library.

The simpler option would be to keep hand-written explanations and only share the meaning clause. But the real drift risk is the numbers, so I generate them. Building the text needs std::string, which can throw, and a C entry point must not let an exception escape. f0r_get_param_info therefore catches anything and falls back to the bare kSettingTexts meaning, a static string that needs no allocation. If the static initialiser throws, the next call tries again, which is fine. The parameter name now also comes from kSettingTexts. I still need to check that the shared names match the ones frei0r hosts already save (threshold, quant, n_shift, zero_weight), or existing projects will lose their values.

Other front ends should move together. The GIMP plug-in drops its own help strings and keeps only the argument names and dialog labels; its help gets built the same way with the range and default. The CLI track_option takes its description from kSettingTexts[track].meaning. New includes here are array, cstdio for snprintf, string, and the setting_texts header.

A test should call f0r_get_param_info for every index and check the name, that the type is F0R_PARAM_DOUBLE, and the explanation text. For threshold and quant, the explanation should contain the same "0 = …, 1 = …; value = …" form as before, with defaults such as "0.09412 = 24" and "0.02756 = 8". Indices that are out of range must leave info untouched. Calling it twice should return the same pointer, which shows the text is built once.